When a followed log is written quickly, at something like 500 lines a second, the follower wakes and reads on every single inotify notification. So it spends a wake-up on nearly each line and does a lot of small reads and reprocessing. Bursts of file events should be handled together in one wake-up. A lone line arriving after a quiet spell must still be read immediately, with no added delay, and the gathering window should be configurable.

Right now the QSocketNotifier for the inotify descriptor is wired straight to processEvents. Every readable signal drains the buffer, collects the touched watches and goes on from there. Under a steady stream of writes each write tends to produce its own activation, so the per-wake cost is paid once per line. I want a gathering window, gatherMs in FollowerOptions, defaulting to 10. If events come soon after the last processing, I want them to wait out the rest of that window and then be taken together. I don't want a fixed delay on every event, because that would slow down the single isolated line.

So the notifier goes to a new eventsArrived slot. processEvents stamps m_lastEvents when it starts. If no previous stamp exists, or at least gatherMs has passed, or gatherMs is zero or negative, eventsArrived calls processEvents directly. Otherwise it disables the notifier, which keeps the level-triggered fd from firing in a loop, and starts a single-shot precise m_gatherTimer for the remaining time. When the timer fires it processes and re-enables the notifier.

Overflow handling inside processEvents stays as it is. I should check whether anything else disables or resets m_notifier, for example stop, while the timer is pending. A test should pin down two things: an isolated event is read at once, and a quick burst results in one processing pass after the window ends.